The current profile is looked up in several places, each with its own bounds check or none at all. An index of -1 (an empty list's selection) or one past the last profile in use can read a stale or out-of-range table entry. The current profile should always be a profile in use, or none.

Today every caller indexes profileTable with currentProfile by hand. RunServerCommand, RunHttpVerify, FillBoxes and RunBuildCommand do no check at all. WriteIndexForProfile, RefreshMainWindow, CompareWithServerIndex and UpdateUploadOption check only against 0 and kProfileCapacity, so a slot beyond lastProfile still passes. WriteIndexForProfile also writes ugu back on success without that check. DropScriptOnMainWindow uses InUse instead. The rule is spread out and differs between callers. I'll add one accessor that returns a pointer, or null when the index is below 0, above lastProfile, or at or past kProfileCapacity. I check capacity as well so the lookup stays in range even if lastProfile is wrong. Callers then branch on null, and the command paths dereference it only after ChooseProfile has chosen a profile in use.

While doing this, ChooseProfile stops changing the table entry for --out, --name and --fast. Those become overrides that are handed to the build, so a run no longer rewrites the stored profile. A test should set lastProfile to 3 and check several indexes. It should check -1, -2, 4 and kProfileCapacity for null, and 0, 2 and 3 for the matching table entry.